Several lines in the code and its tests run past the column limit the formatter now enforces, so a format check flags them and reviews show wrapped, hard-to-read lines. The wanted result is the same code and tests, behaving exactly as before, laid out to fit the narrower limit consistently across files.

In this test file, two assertions about `ExtraSettings` are too long for the line limit. One compares the "Home/Club [x]" account's "Watched" value with true. The other builds a fresh `ExtraSettings` on `dir.path()` and reads the same key back. The cause is not a logic problem. It is only that the column limit is now narrower than the one these lines were written for. The same thing happens in the config loading, the token refresh code and the browser sign-in code, where long assignments, ternaries and lambdas passed to `connect` or `setModifyParametersFunction` need rewrapping.

I'll let the formatter's own breaking decide the layout rather than hand-tuning each spot, so later runs stay stable. That means the expected `true` moves to a continuation line, and the chained `.accountValue(...)` call breaks after the constructor. Nothing about the assertions changes: the keys, the expected values, and the rename and remove checks stay identical. The test should still pass unchanged. The only real check is that it compiles and gives the same results, and that the formatter reports nothing more.